The stage can only be held by one message at a time, and that one is the damaged-level message. If two messages that should stop play are on show together, answering the first one resumes the stage while the second is still waiting. Other code also has no single way to put up a message that stops play. The stage should stay held until every holding message has been answered, and callers should have one simple way to show such a message.

Today GameBLL keeps a single heldByMessage flag. holdForMessage sets it to true. releaseMessageHold clears it and switches from GameStatePause back to GameStateRun. resumePlay and the box's on-enter callback both check the flag to decide whether the stage should stay paused. Because it is a boolean, a second hold does nothing more, and the first release drops the hold completely. So the first message answered restarts play under any other message still showing.

I'm replacing the flag with a counter, messagesHolding. holdForMessage adds one. releaseMessageHold does nothing at zero and otherwise subtracts one, and it changes the state back to run only when the count reaches zero and the machine is in pause. resumePlay and the on-enter callback test for a count above zero, and isHeldByMessage keeps its meaning as "at least one holding message is showing". A list of boxes would also work, but nothing needs to know which box is holding, and a count is cheaper.

Callers also get showHoldingMessage. It asks gameUILayer for the box and returns null without a HUD or a box. It pauses play only if the stage is running, so a stage that is still starting is left alone and waits for the message. Then it calls holdForMessage. Existing callers that set up the damaged-level message probably still call holdForMessage themselves, which I should check.

A test should cover these cases:
- Two holds with one release leaves the stage paused.
- The second release resumes it.
- A release with no hold does nothing.
- With no HUD, showHoldingMessage returns null and the count stays unchanged.